At start-up the editor does not treat the file at the panel path carefully. A file it cannot read is silently taken as a new panel with no message. Some unrelated file that happens to sit at that path can be overwritten by a save without anyone being asked. Control characters from a file can end up in the header fields.

The wanted behaviour is as follows. An unreadable file gets the "not a valid panel" message. Anything that was not read as a panel is replaced only after the user confirms. Header texts never hold control characters.

Today Form_Load checks plat::FileExists and calls model::LeggiFile. It then calls model::TrovaSorgente. If any step fails, the editor quietly falls back to NuovoPannello. This loses the difference between several cases: nothing at the path, a file that holds no "SORGENTE.KN3", and something that exists but cannot be read, such as a FIFO, a file that is too large, a file without permission, or a link loop. A dangling link should count as absent. I want one helper in this header that reads the path the way start-up does and returns a state: Assente, ConSorgente, SenzaSorgente or NonLeggibile. It also returns the text and the marker position, so Form_Load needs no more filesystem probes of its own. NonLeggibile shows MessaggioPannelloNonValido. Every state except Assente that was not read sets a flag, and SalvaPannello must ask about it, with No as the default, before replacing the file.

Separately, header fields should drop bytes below 32 and byte 127, whatever their source. A helper that reports whether anything was removed lets the paste path reuse it too. The FilePannelloLetto struct needs <cstddef> for size_t.

Tests should cover these cases: a file one byte over the reader's limit, a FIFO, a header line that does not end, random bytes, and the marker in the wrong case. In each case the file must be left untouched after a No.